The declarative editor layout can only place one caption and one control per grid cell pair. Some forms need several pieces on one line under a single caption. A permit line, for example, runs trade, the fixed word "工事業", authority, kind, number and date in a row, and it needs a small "…" picker button and a few fixed texts such as "％" in between. These lines cannot be declared today. We want such lines, with buttons and plain texts, to be declarable. Tab and Enter should skip the buttons and texts. Error messages should still name an uncaptioned field by its line's caption.

Today `EditorBuilder::fill` walks the fields into a grid of caption–control pairs. A container (Group, Pages, Page) takes two columns of its own and gets no caption label. Any other field gets a label from its caption, unless it is a check or radio box, and its control goes in the next column. `create` knows only data-bound controls plus the read-only DBText. Nothing makes an unbound fixed text or a push button, and nothing puts several controls side by side within one cell. That is why a permit line cannot be described.

I'm adding three kinds. StaticText is a plain QLabel with its caption. Button is a QPushButton. Row is a container that lays its children out in a QHBoxLayout. A Row with a caption should behave like an ordinary field in `fill`: its caption goes in the label column and the line goes in the control column. So `fill` sends a container down the two-column path only when it is not a Row, or when it is a Row without a caption. Otherwise it builds the control with `container` and labels it. I'm pulling the label-making into a `captionLabel` helper so `fill` and the new `line` share it. The check for "this control shows its own caption" moves onto FieldSpec as `captionsItself`, which now also covers StaticText and Button, so neither gets a duplicate label beside it. `container` becomes a small dispatcher to `line`, `pages` and `box`, and applies a fixed width when the container spec has one. I prefer this to folding the Row logic into `fill`'s grid, because a grid would force the line's parts onto shared column widths with the rows above and below.

Inside `line`, each part gets its own label unless it is a nested container. A part that has a Width, or is of a fixed-size kind, keeps its size with stretch 0; the rest take stretch 1. If nothing stretches, I add a trailing stretch so the parts pack to the left instead of spreading out. `fixedSize` gains StaticText and Button for the same reason.

Buttons must not become Tab or Enter stops. `entersAsTab` excludes StaticText and Button. The button gets `Qt::ClickFocus` and `setAutoDefault(false)` so Enter never presses it, while a mouse click still takes focus. Taking focus matters: it makes the edit being typed in hand its text to its field before the handler runs. The form side needs an `OnClick` hookup by name and a way to write a picker's result into a column, but that belongs to the form class, not the builder.

Messages name a field by its display label. A part inside a Row usually has no caption, so `bind` would skip `SetDisplayLabel` and messages would show the raw column. The Row therefore hands its caption down as `displayName` to each caption-less part. `bind` uses the caption if there is one, else `displayName`. The copy in the loop is deliberate, so the spec list stays untouched. `objectName` returns empty for the new kinds; buttons are named through `Named`.

Tests should pin down several things. A captioned Row produces one label and a horizontal line holding its parts in declared order. Tab from the field before a button lands on the field after it. Enter on a button does not click it. A caption-less edit in a Row gets the Row's caption as its display label. A line whose parts all have widths packs left. A StaticText or Button gets no extra label beside it.